Listing a large directory is slower than it should be in the final step, where sorted entries are appended to the queue. Entries are visited in sorted order, not in the order they are stored, so nearly every access waits on memory. Listing big folders should be faster, with the same output.

ListDirectory holds the entries in taken, in the order the folder returned them. It holds the sort result in order, a sequence of SortKey values whose entry field indexes into taken. The final loop walks order and calls Append for each taken[key.entry]. Because the sort permutes indices, successive accesses land at scattered places in taken. For a big directory, almost every one misses the cache and the loop stalls on memory, even though Append itself does little work.

Reordering taken in place would cost a copy, so I keep the loop over order and have it look ahead instead. With an explicit index, I can prefetch taken[order[at + kFetchAhead].entry] while appending the current entry. I guard the prefetch with at + kFetchAhead < order.size() so it never reads past the end of order. The distance is 16; it is a tuning value, not something correctness depends on.

__builtin_prefetch is a GCC/Clang builtin, so other compilers this builds with probably need checking. The output must stay identical: same entries in the same order. A test should list a directory with more than 16 entries, and also one with fewer, and pin down that queue order matches the sort. The failure and error paths that follow the loop are unchanged.